OCR job errors currently come back as ready-made Japanese strings. Because of that, callers cannot word them in another language or look at which message was produced. The OCR path, run_ocr_job included, should report structured messages end to end and leave the final wording to the caller.

At present, recognised() in the OCR job file returns std::expected<bytes, std::string>. On a copy or restore failure it turns the error into a Japanese string. When copy_without_protection fails, the error is passed through japanese_text. When restore_protection fails, it is rendered the same way; on success its value is unwrapped. Those helpers apparently already produce Message, so we throw away structure right at the job boundary. Since run_ocr and write_ocr_text_layer are switching to Message too, the recognise callback also needs to return Message errors.

So I'm changing Result to std::expected<bytes, Message>. The copy error gets moved through as it is. For restore, the expected it returns can probably be returned directly, with no re-wrapping, provided its type matches Result; I still need to check that. Once this file stops calling japanese_text, the wording include can go. The header overloads for run_ocr_job also change to Message. Tests that compare text should render it at their edge with japanese_text. The recognition edit test and its text output should still read the same Japanese for protected and unprotected documents.